Editing the columns of a data field takes too much manual work. When I double-click a data column in the dock, the new column always goes to the end, not next to the column I have selected. A field whose row is full just refuses the column. Dropping onto the headings is rejected. Deleting a column leaves its heading, its totals and a hole behind. A single edit in the properties dock can take several undo steps. Binding a text to a column keeps its "Text" placeholder as the caption. Column editing should follow the layout so a report can be reshaped quickly.

Right now addColumnFor hands the dock's key and an optional drop point to addDataColumn. It shows a message for each problem: a point outside the field, no room, or no data field. With no point, which is the double-click case, the column goes after the last one no matter what is selected. deleteSelection only calls m_control->Delete() on whatever is selected. applyProperties sets each property one at a time, so one dock edit can leave several entries on the undo stack. A DATAKEY change updates only the binding and leaves the caption as it was.

For the double-click, I take the selection when exactly one key is selected and there is no point. I turn that into a point with pointAfterColumn, so addDataColumn handles it like a drop just right of that column or heading. When more than one thing is selected there is no clear place, so I keep the old behaviour. In preview, addColumnFor never calls addDataColumn, and I skip the selection lookup there too. Whether a full row narrows the existing columns or moves things is now a choice. I read it from the "Edit/fullRow" setting: "move" gives cr_Move and anything else gives cr_Narrow, so narrowing is the default. The status and error texts have to match. A drop on the headings above the field is now accepted, and "no room" now means there is no room even after narrowing every column. ColumnAdded gains a third member, so the preview literal needs another empty brace.

Deletion is the bigger part. From the selection I collect every element that ColumnField recognises as a column and whose PageBox can be read. If there are none, plain Delete is still correct and I go no further. If there are some, I ask once, listing all the column names, whether the columns to their right should move left to close the gap. Each column is deleted together with its ColumnCompanions, which are its heading and totals. I record the boxes before any edit and sort them right to left with a stable sort. That way each gap is closed by the columns that are still to its right, and a later gap never shifts columns whose positions I already used. I do the deleting by setting the selection and calling Delete. A companion may already be gone, for example when it was itself selected or belongs to two columns, so I check ElementExist and delete only when something is left to delete. After the columns, whatever else was selected goes too. All of this runs inside EditAsOneStep so that a single undo restores it. Afterwards m_columnFollower is told about the new layout, probably so that later column moves start from the right state, and sync refreshes the window.

In applyProperties I wrap the whole loop, including EditItems for the grouped properties and SetPageBoxes, in EditAsOneStep. For DATAKEY, showsPlaceholder tells me whether the caption is still a sample text or the name of the previous binding. Only then do I replace it with the new key. A caption the user typed stays as it is.

Other parts still need a look: addDataColumn with its new parameter, the helpers for companions and closing gaps, and the item-view style clicks in the canvas.

Tests should cover these cases:
- Double-clicking with one column selected puts the new column right after it.
- The "move" setting is respected.
- Deleting two columns with gap closing leaves the remaining columns, headings and totals packed in order.
- One undo brings every deleted element back.
- Answering no leaves the gap.
- A selection with no columns deletes exactly as before.
- A placeholder caption follows DATAKEY while a custom caption stays.